The integration tests read pixels off grabs of the window. Today those views may be drawn by a different Qt Quick backend than the one the program uses on the simulated board. The tests should draw the way the program does, so that the colours and pixels they check match what users see.

The test main registers the QML types and then constructs the QGuiApplication, but it never sets up the scene graph backend. The program picks its Quick backend through a board-level call, chooseQuickBackend, which is declared in board/board.h. The tests skip that call, so their windows probably fall back to Qt's default renderer, and the colour counts taken from grabWindow check output the program would never produce. I will include board/board.h and call chooseQuickBackend after registerQmlTypes and before the QGuiApplication is constructed. Qt only honours the backend choice before the application and its windows exist, so the order matters.

This renderer is probably slower to grab. Grabbing on every round of events would take processor time away from the program under test. That is why the tests that poll a grab switch to processEventsUntilSeen, which looks only every 200 ms. The existing colour-count assertions in the scope and logger tests are what pin this down.